Every window constructor looks up each of its controls by a string name at run time and declares a matching pointer member by hand. A mistyped name or a control renamed in the form design shows up only at run time, or not at all. Control access should be checked at build time and should follow the form design without hand-kept lists.

Right now the frmMain constructor builds a Designed object for "frmMain" and pulls out each control by string. It uses Get for single controls such as lblPhase, shpPhase, lstTefuda and cmdOutput, and GetArray with fixed sizes for the 4-element shpTeam, lblName, picPlayer and lblBafuda, the 5-element lblLabel, and the 2-element lblMark and lblTeamData. Each name and each array length has to agree with the design data, and the header repeats every pointer member. frmTitle does the same thing for its six controls. I want the form design to produce a typed ui class per form (ui_frmTitle.h gives ui::frmTitle). The window inherits from it alongside QWidget and calls SetupUi(this) at the top of its constructor, so the members come from the design and a bad name fails to compile.

For frmMain this means the header presumably inherits from ui::frmMain and drops its hand-written members. The Designed include goes from both .cpp files. SetupUi has to run before lstTefuda->onClick and the connect calls, because those dereference the members. A test should check that every control, and every element of the arrays, is non-null after construction, and that clicks still reach the handlers.